The type that describes a command's accepted options is named as if it were a full specification. In practice it only pairs an option name with a kind. Its parameter is also called "specs" across the command-line code. Readers can expect more from it than it provides. I want it renamed across every command so that its name says what it is: a rule for one option. Parsing behaviour and output must stay exactly as they are. In the same pass, a few over-long output and refusal lines in the publish command should be wrapped.

Today each command (publish, share, community) declares a vector of OptionSpec entries. Each entry is just a name with its leading "--" plus an OptionKind of Flag, WithValue or OptionalValue. ParsedArguments::Parse takes that vector as "specs", and FindSpec looks up an option by name in it. I am renaming the struct to OptionRule, the helper to FindRule, and the parameter and locals to "rules". This is a plain rename with no behavioural change. The unknown-option and missing-value messages stay the same, and so does the check that "--name=VALUE" is accepted only for OptionalValue. I am not adding a type alias for the old name. It would keep both names alive, and the rename is meant to remove the ambiguity.

Every declaration has to move together: the header, the parser source, and each command's option tables, including share's kAddOptions, kSetOptions and the local "specs" in RunShareCommand. Other commands may use the type too and still need a look, or the build will fail. In publish I am also wrapping the ListPublished output line and the "no '/'" refusal to fit the line width. The emitted text must not change. Existing tests should keep passing unchanged. A check that publish list output and the pattern refusal text stay byte-for-byte the same would pin that down.